The chart and error-report helpers live among the platform code and use namespaces that don't match where they belong. Chart types sit in their own `chart` namespace, the error report in `rt`, and the spectrum form's globals are reached unqualified. These are user-interface pieces. They should be grouped and addressed as UI, by path and by namespace, alongside the other widgets. The frame-display tests, like the other UI tests, need to follow that new layout so they keep compiling and checking the same behaviour. None of the behaviour they check should change.

This test file reaches the chart and error-report helpers through the platform headers "platform/Chart.h" and "platform/ErrorReport.h". The small helper Ys takes a chart::Series and walks chart::Point values. The fixture and several tests assert that rt::ErrorReport::Count() is zero, and the fixture streams rt::ErrorReport::LastMessage() as the failure text. Once the chart and error-report code moves under ui, with its types in a ui namespace, none of those names resolve any more. The file then stops building, even though nothing about what it checks has changed.

I can see two ways to handle it: keep compatibility aliases or forwarding headers, or point the tests straight at the new location. I'm doing the second. Aliases would leave two names for the same thing and hide the move. The other UI test files are being updated the same way, with "ui/Chart.h", "ui/ErrorReport.h", ui::Point, ui::TChart and ui::ErrorReport. In some of them, references to Form2 and kBarGreen become spectrum::Form2 and spectrum::kBarGreen. "platform/RunError.h" stays where it is, because it is not part of this move. This file doesn't touch Form2, so it needs no spectrum qualification. It only needs the two include paths changed and the chart and rt qualifiers replaced with ui.

No test logic should shift. The assertions on point counts, y values, labels and error counts stay exactly as they are, so the tests go on pinning down the same frame-display behaviour. Before I finish, I still need to check two things. First, the rest of the file, and the support fixtures it includes, should hold no leftover chart:: or rt:: references. Second, the build files should drop any include paths that expose the old platform headers. A clean build plus an unchanged pass of the whole suite is the confirmation I want.